Aggregate queries over double stores (average, min, max and the like) have to read every slot of every data file in the range. Over large ranges this is slow and faults in a lot of pages. We want them answered much faster over long spans, with results exactly as they are today, even when the precomputed data is missing or stale.

Right now an aggregate walks slot by slot through slotDouble for each chunk. Nothing is kept per data file that would let a reader skip whole runs of samples. My plan is to keep, next to each double data file, a hidden summary file holding sum, min and max for every complete run of kSumBlock slots. The path helper, sumPath, builds "." plus the name plus ".sum" in the store's directory. computeBlock fills one BlockSum from the data. It folds min and max with std::fmin/std::fmax, so a NaN sample does not poison the whole block, and it seeds both from the block's first slot. I store count as zero first and write it as kSumBlock last, both with release stores, so a reader taking a mapping mid-write sees an incomplete summary and falls back to the slots.

The writer's side (creating, mapping and growing the file) and the reader's mapping and clamping to f.used / kSumBlock live elsewhere. Here I only need the two helpers and <cmath>. Whoever calls computeBlock must make sure the whole block is written first. Tests should pin down that averages and min/max come out the same with the summary file present, absent, truncated, or holding a zero count.